On exFAT images, the volume walk sizes its per-cluster tracking from the cluster count in the boot sector. A damaged or hand-made boot sector can claim billions of clusters on an image of a few megabytes, so the walk allocates huge vectors or fails, even though almost none of those clusters exist in the file. The walk should size its bookkeeping by what the image can actually supply. It must still read the allocation bitmap and mark reached clusters correctly for every cluster whose bytes are present, so that small or truncated images stay cheap and reliable to scan.

Right now `run()` sizes `reached` for exFAT as `g.cluster_count + 2`. The bitmap reader assigns `used` the same size and caps the bitmap length at `(cluster_count + 7) / 8` bytes. Every one of those sizes comes straight from the boot sector, and `readable`, the number of bytes the image really has, plays no part. That means a boot sector claiming an enormous cluster count forces a matching allocation. For FAT12/16/32 the vector already follows `decoder.fat.size()`, so only the exFAT path has this problem. Clusters past the end of the image can never be read anyway, so tracking them gets us nothing.

My plan is one helper, `clusters_held()`. It returns one past the last cluster index the image covers: `(readable - data_offset) / cluster_size`, capped at `cluster_count`, plus 2 for the reserved indices. Its held count is 0 when `readable` does not pass `data_offset` or `cluster_size` is 0, so the result falls to 2 instead of wrapping or dividing by zero. `reached` gets this size, and `used` copies `reached.size()` so the two vectors can't disagree. The bitmap byte cap turns into `(clusters_held() + 5) / 8`, which works out to the old rounding-up formula applied to the held count rather than the claimed one. The bit guard compares `bit + b + 2` against `used.size()` directly, which matches the vector I index. I'm keeping the validity check on `first` tied to `cluster_count`: a bitmap that starts past the image is still well-formed, and the extent walk stops at `readable` on its own.

I still have to confirm that `mark_reached` and the other writers into `reached` check the index against the vector's size and not against `cluster_count`. If one of them assumes the old size, a chain that runs past the image could now write out of bounds. The test should use a small exFAT image whose boot sector claims a very large cluster count. The walk has to finish without a huge allocation, and clusters inside the image must still be reported correctly as used or reached.